When comments are placed in a structured document's PDF, the block markers the export writes around an anchored frame's text are not read at all. The block walk is only a stub that returns success. As a result, the frame's text counts as paragraph text and shifts offsets, and positions inside it get trusted. Placement should find these blocks, keep their text out of counts, and not trust a position that falls inside one.

Today CollectBlocks takes a non-const element, walks nothing and returns 0. The document context keeps a set of block spans that nothing fills. Because of that, every character of an anchored frame stays in the element's text. LocateInElement compares that text with the host paragraph, and RemapOffsets shifts targets by the frame's length. A comment whose start or end lies in the frame text is placed as though its count were the paragraph's. I need a real walk over the structure tree. It pairs BlockStart with BlockEnd, records each pair's elements and parents, and maps every Span met inside to its block. A block can start in one branch and end in another, so the open block's name must live in DocumentContext and outlive a single call. The block list is a deque so that span-map pointers stay valid as it grows.

I am adding a DocumentContext overload next to the ImportContext one, plus MarkBlockParents to set the new startsBlock and endsBlock flags and InsideBlock for positions. Tests should pin down several things. A block split across calls must pair up. A malformed marker must return 1 while keeping the blocks found so far. Frame text must be dropped from the compared text. A position inside a block must keep its count.